The configuration check does not test the S3 bucket name or the folder inside it by the rule the backup run uses. It only refuses negative lock days. A bucket written with its folder, a folder that climbs out with "..", or an absurd lock slips through and fails only at run time. The check, and the test of the cloud settings, should refuse these values with a clear message naming the field.

Right now ValidaS3 checks that the account is complete and the endpoint is sound only when S3 is in use. After that it refuses S3Bloqueio only when it is below zero. Nothing looks at S3Bucket or S3Prefixo, and no upper limit applies to the lock. The run has its own rule for these in LimitesS3, so I have validation call RecusaDosLimitesS3 on PedidoS3De(c, {}) rather than writing a second copy of that rule that could drift from it. The check goes first and runs whether or not S3 is in use. That way a bucket typed as "faultb/inj" is reported before a missing key is, and a negative lock is refused even with no bucket. The old negative-lock check goes away because the new one covers it.

TestaNuvem also needs the same refusal before it contacts the server. The header comment describing the order of checks has to be updated to match. The tests should pin down the field each refusal names and its exact message in these cases: a bucket containing "/" or uppercase letters, a bucket with spaces around it that is accepted, a folder containing "..", a lock of 36500 accepted and 2147483647 refused, and -1 refused when no bucket is set.